In 2D, a texture font's strings are drawn as one quad per character covering the whole glyph cell, blank cells and all. Each character's quad should cover only its ink, and characters with no ink, such as spaces, should not be drawn at all. That saves fill and vertex work on text-heavy screens without changing how anything looks.

Today FontTexture keeps one GlyphCell per character in glyphs. Every 2D string emits a quad over the full cell, so a space, or the empty margin around a small glyph, is still rasterised and blended, even though those texels are fully transparent. The coverage is only known while Rasterise copies the DIB into the A4R4G4B4 texture, so that is where I will measure each cell's ink. I will keep the per-texel alphas, then for each cell find the bounding box of nonzero alpha. The box grows by one texel on each side, clamped to the cell, so a bilinear-filtered pixel at the quad's edge still samples only transparent texels beyond it.

I will store the result in a new inks array next to glyphs rather than shrinking glyphs itself. The glyphs array probably still drives layout and advance, and world-unit drawing may keep using whole cells. A blank glyph gets an empty cell where u2 <= u1, and 2D drawing must skip it. The 2D quad's position must be offset by the ink's offset inside its cell, in pixels scaled by scale. That still needs checking where the vertices are built. A test should show that a space produces no quad, that an inked glyph's quad lies inside its cell with the one-texel margin, and that the rendered output matches the old full-cell drawing.